The archive reader's error messages say which file failed but never why. "Cannot open file X" looks the same whether X is missing, a directory or unreadable. "Cannot create file Y" leaves out the reason too. If X is a named pipe, the reader blocks for ever waiting on it, and a terminal or other device would be read for ever. A corrupt entry reports only zlib's message, not which entry in which archive is damaged. Each message should keep its current wording and add the reason. A pipe or device should be refused at once.

The TKPK constructor opens the path read-only and then uses fstat to refuse anything that is not a regular file. Every failure produces the same bare "Cannot open file " + path. There are two problems. A FIFO never reaches that check, because a blocking open on a FIFO waits until some writer appears. And the user gets no errno text or file type, so a missing file, a directory and a permission problem all look the same. ExtractFile's "Cannot create file" message drops errno the same way. Find passes Inflate's FatalError through unchanged, so "Decompression error: ..." never says which entry or archive it came from.

For the open, I'll add O_NONBLOCK so that opening a FIFO returns at once and the S_ISREG check can reject it. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl, so later reads behave as before. I'd rather not stat the path before opening, because the file could change between the stat and the open; using fstat on the open descriptor avoids that. Open and fstat failures append strerror(errno). I save errno before close in the fstat branch, because close may overwrite it. For non-regular files the message names the type: directory, named pipe, character or block device, or a fallback "it is not a regular file". In Find I catch the FatalError from Inflate and rethrow it with ", in entry NAME of PATH" added. The extra context goes after zlib's text, so anything that matches on that prefix still works.

Other code depends on these messages. The inflate tests compare exact strings and need the new suffix. The open-error tests need the reason text. A comment in the game's LoadSounds that says where a temp-dir failure appears probably needs rewording. Some message texts depend on the libc: "No such file or directory" and "Not a directory" are glibc's wording for ENOENT and ENOTDIR.

The tests should check the exact messages for these cases: a missing archive, a directory, a FIFO made with mkfifo (which must fail quickly rather than hang), /dev/zero as a device, and a path under a plain file (ENOTDIR). They should also check that a corrupt entry's message ends with the entry and archive path, that extracting into a missing directory reports ENOENT, and that a corrupt extract still leaves an existing destination untouched. A permission-denied case only works when not running as root.